The test suites each carry their own copy of the loopback helpers: picking a free port, connecting to a port, and reading fields from /proc status. Some also carry their own start/stop logic for the service process. The copies have drifted apart; one port picker never sets the loopback address. These helpers should live in one shared place so every test and tool uses the same behaviour.

This end-to-end test defines a local FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, closes the socket and returns the port. It also pulls in a general helpers header. Near-identical copies exist elsewhere as FreeLoopbackPort, as an inline block in a SetUp, and in a benchmark main that never sets s_addr. Fixing one copy leaves the rest unchanged, so I want a single FreePort in a shared support net header and this file to use it through a using declaration. The kLoginSQL and kVerSQL constants stay as they are.

Here I drop the local function and replace the helpers include with the specific support headers the file needs: net, process, and the scripted-peer header. BinPath, Bytes and RunProcess presumably now come from the process support header, and that still needs checking. The callers of FreePort in this file keep the same name, so nothing else here changes. A test should pin down that the shared FreePort returns a nonzero port bound on loopback that can then be listened on.